When a control-file keyword that takes a fixed number of values is followed by more words on its line, the extra words are silently dropped. Examples are "cohpsteps 301 400", "BWDF 0.05 0.1", "basisRotation 0 0 1 45 90" and "RealSpaceOverlap layers 1 2". The user gets no hint that what they typed was not read. The run should print a warning for each such line that quotes the line, says how it is read, names what the keyword takes and which words are ignored. The end-of-run summary should repeat the warning. Results must not change.

Today the readers of keywords like cohpsteps, cohpstartenergy, cohpendenergy, GaussianSmearingWidth, useDecimalPlaces, overlapCutOffRadius, EwaldAccuracy, BWDF and basisRotation take their fixed number of words from the first line that holds the keyword and pass over the rest. The same goes for "RealSpaceHamiltonian/RealSpaceOverlap layers <n>". Typos such as a second number or a trailing unit like "eV" vanish silently. `run()` already calls a set of control-file diagnostics: lines without a keyword, keywords glued to text, repeated single-value keywords. A new check fits next to `warnOfRepeatedSingleValueKeywords`, before `checkControlFileValues`. It should go through `printSummarizedWarningLine` so the summary repeats it.

I want one table with each keyword, its word count and how the warning phrases it ("one value", "four values", "\"layers <n>\""). A check inside each reader would scatter the same logic. For each entry I find the first line with `scanLines` and `endOfInsensitiveKeyword`, since that is the line the reader uses. Then I skip the given number of whitespace-delimited words using the classic locale. What remains is the extra text.

There are several edge cases. A keyword glued to text (`keywordRunsOnInLine`) takes no value and already has its own warning, so I skip it. For the two Slater–Koster keywords, if the next word is not "layers" (case-insensitive), the reader warns on its own, so I skip that too. A leftover word that holds another control-file keyword is read as that keyword wherever it stands, as in "BWDF 0.05 BWDFCOHP". Such words are filtered out with `holdsControlFileKeyword`, and if nothing remains there is no warning. The message quotes the trimmed whole line and the trimmed part up to the end of the values. Only the first matching line is checked. Later repeats are the repeated-keyword warning's business.

The declaration goes into the header with a short doc comment, and the call goes into `run()`. A test should build one control file with plain values and one with an extra word after each. It checks that both runs write the same files with identical contents, including ICOHPLIST, BWDF, MadelungEnergies and RealSpaceHamiltonians. The plain run must have no "after it is ignored" text. For every line the extra run must have the exact "WARNING: " line, and the same text as a "  - " item after the summary heading.